Holding Return or Space on a button should press it once, not keep pressing it. Today, holding either key on "Publish now…" in the composer opens the confirmation, and "Confirm and publish" gets the keyboard as soon as it appears. The key's repeats then press that button too, so the post goes out without the user confirming it. This must hold on X as well. There, a held key can reach the application as what looks like the user's own separate release and press. A held key should open the confirmation once and publish nothing.

ReturnKey::follow is called from FocusRing::track and FocusRing::strengthen. When the control is a button, it makes Return and Enter press it. It says nothing about a key being held. The composer has a two-step publish: "Publish now…" opens a confirmation, and "Confirm and publish" takes the keyboard once it shows. Any repeat of a held Return or Space that arrives after the first press lands on the confirm button. A single long keypress then skips the step that exists to make publishing deliberate.

The obvious guard is to ignore key events marked as auto-repeat. On X that is not reliable. As I understand it, the toolkit marks a repeat only when it finds the press already queued behind the release. When the two arrive separately, the held key shows up as a release followed by a press carrying the same server time, which is indistinguishable from a quick real tap if one looks only at the flag. So the rule has to be stated in terms of the key itself: a held Return or Space presses a control once, however the key repeats. I'll state that rule in the header comment, both in the namespace description and in the note on follow. I'd rather fix it centrally in ReturnKey than delay focus on the confirm button. A fix on that button would protect only this one dialog, and every button that follows ReturnKey has the same exposure. The implementation in ReturnKey needs to treat a release and press at one timestamp as continuing the hold. That still needs writing and a check against how Space is handled by the buttons themselves.

For edge cases, both Return and Space need covering, since either one presses a focused button. The first repeat comes after a longer delay than the later ones. The hold ends with a final release that has no matching press, and that release must not count as a fresh tap. A genuine second press after a real release must still work. Otherwise keyboard users lose the ability to confirm at all.

The test goes into ReturnAndEnterPressTheButtonThatHasTheKeyboard. Publish needs to be live, so I set an Instagram account on the model and give the composer state a picture and a caption. For each key, I focus the publish button and send a press at a fixed timestamp to the focused window's handle. Then I send release/press pairs sharing timestamps, stepping 660 and then 40s, and end with a lone release after 25. I assert that the state is confirming, that a confirmation is shown, and that nothing is publishing, sending or has an outcome. Then I reset confirming.

A second case holds Return on the real server through xkeys. A small event filter on the application counts key presses reaching windows. I require more than four presses, so the test proves the key actually repeated. After the keyup, I tap Shift and wait for its release. That guarantees the last repeat and the release have been delivered before I check the result. Afterwards I clear the media and caption so the rest of the test, which closes the composer with Return, starts as before.